Copying a frame's rows from a texture into a buffer or another texture is slow on some processors. On those processors, the standard library's copy for rows of frame size runs several times slower than memory allows. These copies sit on the frame path, and another thread reads the results later, for example an output sending the frame. The row copies should move bytes at close to memory speed. They must give the same bytes as today.

Right now copyToBufferKernel and copyToTextureKernel each take their band of rows, yBegin up to yEnd. They copy every row with std::memcpy. The buffer kernel copies rowBytes from the source texture's row, offset by the region's x, into the destination at y times bytesPerRow. The texture kernel copies whole rows between the two textures. On some processors, memcpy picks a method for rows of this size that is several times slower than memory bandwidth. Nothing in this kernel reads the copied rows soon after. The reader is another thread later on, so filling the cache with the destination only wastes time.

The wide copy already sits in platform/gpu/memory.h, and the frame-path tests already check that it gives exactly memcpy's bytes. So I can use streamBytes per row, which writes with non-temporal stores, and include that header. I do not want to hand-write a loop here. That would repeat the alignment and tail handling the wide copy already does. Non-temporal stores are weakly ordered, so each kernel has to call streamFence once after its loop. That way the rows are visible before the command buffer reports completion and another thread reads them. One fence per band is enough. It should still be called when the band is empty, which is cheap. The params are small, so they still come through std::memcpy.

A test should pin down that both kernels give byte-identical output. It should cover rows whose length is not a multiple of the vector width and offsets that are not aligned. In the buffer case, bytesPerRow can differ from rowBytes, and the padding between rows must stay untouched.